Some WordStar documents hold the soft-space byte (176) as ordinary text, so the editor marks their soft spaces with a different byte in memory. Plain-text export currently writes that in-memory marker instead of the byte the file uses for soft spaces. Exports should write soft spaces exactly as the file holds them. Batch OEM exports should also be able to report how many characters had no code page 850 form and were written as blanks.

TxtExportBytes sends every printable byte, and also CR, LF and tab, through ConvertByte unchanged. If the document keeps its soft byte out of the text, Source.softChar is some other byte, and that byte ends up in the exported file. ExportSource will gain softWrittenAs, which the editor fills with StoredSoftByte in that case and with softChar otherwise. I swap it in only when u equals Source.softChar and softWrittenAs is nonzero, so a zero keeps the old behaviour for sources that never set it. I do the swap before ConvertByte rather than after, because the file byte should go through the same ANSI/OEM conversion any other character gets. The check on '~' and '^' stays as it is.

In WriteBatchText I add an optional WithoutOemForm pointer, defaulting to nullptr, so existing callers need no changes. On the Oem path I count with CountWithoutOemForm after PlainBatchText and before AnsiToDosStr, because once the text is converted the lost characters are already blanks and can't be counted. Tests should check that a moved soft marker exports as 176, and that the count is right for text containing characters 850 cannot hold.